The drift half-step of the Kolmogorov hypoelliptic solver builds each sample's absolute position by adding the grid's xmin, and the sampler then works back from that position. On grids offset far from the origin this round trip can lose digits and move samples off their nodes. The result should not depend on where the grid sits.

In drift_half_step each velocity row j has a shift c = (j·dv + vmin)·s. Each node's foot is taken as (i·dx + xmin) − c and handed to step_sample. The sampler probably subtracts xmin again to find the cell, so xmin is added and then removed. When |xmin| is large compared with dx, that sum rounds. Even in a row where c is zero the sample may not land exactly on node i. The error grows with the grid's offset, not with the physics. The other kernels are moving to the same remedy: they form the local coordinate r = i·dx directly and pass it to step_sample_local or stencil_neighbour; step_sample_local's reach check works on |r| measured from the first node.

Here I take the foot as i·dx − c and call step_sample_local on the copied row. xmin never enters the sum. I could instead tighten the absolute arithmetic, but that keeps the rounding around xmin, and a local coordinate removes it entirely. A NaN shift still passes the sample check and turns into NaN, which the finiteness check reports. A test should run the same problem at xmin = 0 and at a large offset and compare the results. In a row where c is exactly zero, the output should equal the source row.